The AVX-512 fold kernels, both the plain multiply-add version and the VNNI dot-product version, are slower per block than they should be. Every fold pair's multiply-add feeds one running sum, so each block waits on a long serial chain of dependent instructions while the vector units sit partly idle. I want both kernels to finish each block faster while producing exactly the same output values and energy figures as today, because these routines sit on the hot path of every block processed.

Each block gets its folds from FoldsAvx512. Then, for p from 0 to kFolds / 2, the kernel multiplies FoldPairAvx512(folds, p) by FoldCoefficientsAvx512(p) and adds the product into a single __m512i sums. In the VNNI variant, _mm512_dpwssd_epi32 does the multiply and add in one instruction. Either way, every iteration needs the previous value of sums, so the loop runs at the latency of the add (or of vpdpwssd) instead of at the throughput the core can sustain. The multiplies are independent of one another. Only the single accumulator serialises them.

My fix is to keep two accumulators, one for even p and one for odd p, stepping p by 2, and add them together once before the store. That halves the length of the dependency chain and keeps the loop shape and the helper calls unchanged. More accumulators might expose more parallelism, but two is the smallest change that breaks the chain, and the trip count is small anyway. The result stays bit-identical: 32-bit integer addition wraps and is associative, and dpwssd does not saturate, so regrouping the sums cannot change any lane. EnergyAvx512 is untouched.

The edge case is the trip count. With p += 2 and p + 1 inside the body, kFolds / 2 must be even, or the last iteration reads a fold pair and coefficient past the end. I need to check kFolds and probably add a compile-time assertion so the assumption cannot silently break. A test should compare both kernels' out and energy arrays against the scalar reference, or against the current output, across several block counts including zero and one, and require exact equality.